Font checking wrongly refuses good fonts when the machine is busy. The glyph measuring is limited by wall-clock time, so a font that would measure in a few milliseconds can fail merely because the measuring process got little CPU. The limit should count the measuring process's own work time. A hard upper bound on the actual wait is still needed, so that a font can never hold up the game for long.

Right now font_glyphs_fit_apart forks a child to run font_glyphs_fit. It then polls the answer pipe until a CLOCK_MONOTONIC deadline FONT_CHECK_MAX_SECONDS (2.0) ahead. Wall time is the wrong measure of how much work FreeType did. On a loaded machine the child may be scheduled so little that two wall seconds pass with almost no progress, and a good font gets refused. I want the child's own CPU time, read through clock_getcpuclockid, to be what is compared with FONT_CHECK_MAX_SECONDS.

CPU time alone is not enough, though. A child that gets no time at all would never reach the limit. So I also keep a monotonic give-up time at FONT_CHECK_MAX_WAIT_SECONDS, set to four times the CPU limit. That keeps the wait under the ten seconds the header comment says a font may take.

The CPU clock cannot be waited on, so poll gets a fixed short timeout of 20 ms, and the loop re-reads both clocks each time round. clock_seconds takes a clockid and returns 0 if clock_gettime fails. If clock_getcpuclockid fails, nothing is waited for and the font is refused. kill and waitpid move into their own child > 0 block so the child is still reaped in every case.

Tests should pin down three things:
- A normal font is accepted.
- A self-nesting glyph is refused within the wall bound.
- A child held back, for example stopped, is refused after about eight seconds rather than waited on for ever.